Levels that get their daylight from the sky come out too dark. Today a sky shader contributes only through "q3map_sun". A sky shader's "q3map_skylight" gives nothing, and its "q3map_surfacelight" is skipped outright. So outdoor areas under open sky get no soft fill, only hard sun and shadow. Several worldspawn and light entity keys that mappers rely on are also ignored. We want sky shaders to light what sits under them the way mappers expect, and all of a level's light sources gathered in one consistent place, so brightness can be tuned against the reference compiles.

Right now the compile step builds the lighting inputs with three local helpers. The first, addSuns, walks the brush set's texture records. For each sky-flagged name it sees for the first time, it looks up the shader traits and turns a positive traits.sun into a SunLight: a direction from yaw and pitch, a colour scaled so its largest channel is 1, and an intensity. The second, addSurfaceLights, makes a point light in front of each piece of a world-model, non-patch, non-mesh face that has a positive "q3map_surfacelight". It deliberately skips sky faces, on the grounds that their sun handles them. The third, markSkySurfaces, fills light.skySurface with one flag per surface: textured, not a mesh, and carrying kSurfSky.

The gap is that a sky shader can only light the level through a single directional sun. Its "q3map_skylight" has no effect, and its "q3map_surfacelight" is thrown away by that sky check. A level that relies on diffuse sky light, with no sun or only a weak one, ends up almost black outdoors. Mapper-facing keys such as "_minlight", "_floodlight", "_color" and "_ambient" on worldspawn are read nowhere, and neither are "_light" and aimed or "_sun" lights.

I want every light source to live in a module of its own next to the LightSettings it fills, rather than spread between this compile file and the lighting code. The lighting file currently holds readLightSettings and the point-light falloff. This file holds the shader-driven sources. Sun gathering and sky-face marking both answer the same question, namely which faces are sky and what they send. So I fold them into one call, addSkyLights. It sets skySurface, the suns, and a per-surface skyGlow colour, with anySkyGlow as a cheap flag to skip the dome tracing. addSurfaceLights keeps its name and signature, so its call here stays as it is. The compile step then makes one call in place of addSuns and drops the markSkySurfaces call. Adding a third sky pass here would only widen the split I'm trying to close.

Edge cases need care. Suns must still be added once per sky texture name, even when many faces share the texture. skySurface has to stay sized to the surface list, and meshes must stay unmarked, as they are today. A sky shader that has a surfacelight but no sun should now glow instead of being dropped. A zero skyGlow entry has to mean "no glow", so that ordinary faces cost nothing. Non-sky glowing faces must behave as before, apart from a retuned area constant.

Other pieces move with this. The lighting code needs to trace lines over the half dome for sky glow and flood light, and it loses the point-light code it used to hold. The scale constants get retuned against the development levels: point scale, sun scale, and area per unit. The reach cutoff also becomes one stored step rather than two units. The header carries the new LightSettings fields, and the build has to pick up the new source file.

For tests, I want to pin down several things. A map with a sky shader that has only "q3map_skylight" should produce non-zero lightmaps on floors under open sky, and zero on faces fully enclosed. Two sky brushes sharing one shader should still yield exactly one sun. skySurface should match the surface count, with meshes false. A glowing non-sky face should still yield point lights with intensity of at least one. Finally, maps with only q3map_sun should still light, just at the retuned brightness.